The report tests carry their own designer helpers. One types text into the designer editor as key presses. Another prints the preview to a temporary PDF and reads back each page's text. This designer-typing and preview-readback logic is tied to one test file. Other suites are starting to need the same steps, such as the slip-printing tests that now come with the new print handler. Without shared helpers each suite would copy the logic, and the copies would drift. The designer test should keep checking exactly what it checks now.

In the designer test, the file-local `typeText` helper clicks every character into the editor with `QTest::sendKeyEvent`. The test places the cursor just after `<body>`, sets up a `QSignalSpy` on `previewRefreshed`, types `<p>测试抬头</p>`, and waits for the refresh. It then builds a high-resolution PDF `QPrinter` in a `QTemporaryDir` and emits the preview's `paintRequested` into it. `PdfReadBack::pageTexts` reads the pages back. None of these steps belong to this one test. Any suite that drives the designer will want to type at a position, wait for the refresh, and see what the preview paints.

I am moving these steps into a shared support header, `support/DesignerPages.h`. The first helper is `typeIntoDesigner(dialog, position, text)`, and it returns whether the refresh arrived, so the caller can wrap it in `QVERIFY`. The second is `designerPreviewPages(dialog)`, which returns the page texts. Returning a bool keeps the failure visible at the call site rather than hiding a `QVERIFY` inside a helper, which would only exit the helper. The spy has to be created before the first key event, or a fast refresh could be missed. That ordering has to stay inside the helper. The PDF printer must be destroyed before the file is read back, and the temporary directory must live until the read is done. Both of those now become the helper's job.

The test itself should check exactly what it checks today. The preview starts at two pages. After typing, it still shows pages, and there are still two of them. Both pages contain 测试抬头. `typeText` leaves this file with nothing else depending on it. I still need to check whether `QTemporaryDir`, `QPrinter` or the `PdfReadBack` include are used elsewhere in the file before I drop them.